When no reader process can be started for a page (for example, "Too many open files"), that failure is reported as an ordinary page error. With keep-going on, the run then goes on and names every page of the tree as unreadable. This is a fault of the machine, not of the pages, so it should end the run instead.

Today PagePool::Dispatch has two places where it cannot get a worker for a page. One is when Start returns a reason. The other is after a third start failure in a row. In both it stores a Result of Kind::Error. GetPageText turns that into a plain Error, and PooledEngine::Poll copies it into error_, so Document throws Error. The Run catch for Error then records an UnreadPage when keepGoing is set, and the next page hits the same problem. Matching on the message text would be fragile. Instead, I give the pool its own result kind, NoReader, and a NoPageReader exception derived from Error. Callers that only know Error still catch it, and Run can rethrow it before its keep-going handler sees it.

The engine has to carry the distinction as well. I add a noReader_ flag that Navigate resets along with error_, that Poll sets on the new kind, and that makes Document throw NoPageReader. Tests should check two things. The pool test that replaces a worker and fails should now catch NoPageReader. And a keep-going conversion run should stop with NoPageReader after reading only the first page.